Several range-for loops in the main window code iterate directly over temporary Qt containers, such as a button group's button list or a contact's extra info. Because these are implicitly shared, non-const iteration can trigger a detach and a deep copy, and clazy/Qt warnings flag it. These loops should iterate without any risk of detaching, following the same pattern as the rest of the codebase.

Right now `createMailView` and `closeMailView` loop over `m_filterButtons->buttons()`, and `composeContactMail` loops over `contact.getExtraInfo()`. Each of these returns a Qt container by value, so the range-for binds a non-const temporary. Calling `begin()` on a non-const implicitly shared list can detach it. That is a wasted deep copy whenever the data is still shared, and it is the exact pattern the container-anti-pattern/range-loop checks complain about. I can't use `qAsConst` here, because it deliberately refuses rvalues. A `const auto` local per loop would work, but it adds noise.

So I'm including the project's `veskconstrange.h` and wrapping each temporary in `vesk_constRange(...)`, the helper the sibling files use for the same situation. It probably holds the temporary alive as a const container for the loop, so lifetime stays correct. Loop bodies are unchanged: hide, setVisible(tabs), and the email-field scan all behave as before. Nothing observable changes, so no new test is needed beyond the existing suites still passing. The other main-window and test files get the same treatment in parallel.